Our command-line programs each parse their arguments on their own. The shared app helper only handles programs without options. zanhost-replay carries its own hand-written usage text and option parser, so help layout, unknown-option errors, operand-count messages and exit statuses can drift from one program to the next. I want every program to answer -h/--help and -v/--version, reject unknown options, and report wrong operand counts in one consistent way, whether or not it has options of its own.

Today ReadCommandLine walks argv itself. It stops taking options at "--". For -h/--help it prints a fixed help block and returns exit status 0, and it does the same for -v/--version with VersionLine. Any other argument longer than one character that starts with '-' gets "Unknown option" through UsageError, which prints the problem plus a "Try '... --help'" hint and returns 2. Once maxOperands is reached, the next operand is rejected. Replay repeats all of this with its own kUsage string and parser, and it checks the operand count with its own message ("Give the raw log and the recording file.").

The cure is one parser in tool/command_line.h. It takes a description of the program and returns the exit status, operands and option values. ReadCommandLine then becomes a thin adapter. It builds a tool::Usage from ProgramUsage with no options, a minimum of 0 operands, usage.maxOperands as the maximum, and VersionLine(usage.name). It passes argv from index 1 on as a vector of strings and copies exitStatus and operands back into CommandLine. UsageError simply forwards to tool::UsageError. I keep the app-level API rather than changing every caller, because those programs have no options and the ProgramUsage shape still fits them.

Keeping the old behaviour for these callers depends on the shared parser matching what I delete. That means the "--" handling, "Unknown option '...'" text, "Unexpected argument" for extra operands, status 0 for help and version, and 2 for usage errors. The exact help layout comes from the shared tool now, and that still needs a look. For replay, a count mismatch should now read like "Expected RAWLOG RECORDING, got 1 argument." and its test must expect that. The tests should cover help, version, unknown options, too many operands and "--" for an option-less program, so the adapter is known not to change them.